When a port has been opened through its COMn link (for example a USB adapter) and the device is unplugged, the link disappears. Reopening then silently falls back to ttyS<n-1>, which is an unrelated port. A port first opened through a link should only ever be reopened through that link. If the link is gone, the open should fail rather than land on the wrong device.

Today ResolveDevice returns DeviceOverride if it is set. Otherwise it returns whatever ComPortPath(LinkDir, port) picks. That is the COMn link in LinkDir when it exists, and the ttyS<n-1> fallback otherwise. After a hot-unplug the link is gone, so a reconnect attempt resolves to the fallback. The trouble is that the resolver has no memory of how the port was last opened. I don't want to drop the fallback, because ports without links still need it. Instead, V24_Open records the device path when the open succeeds with no override, a non-empty LinkDir, and a path starting with LinkDir. ResolveDevice then returns that exact link for the matching port, whether or not the link still exists. The open should then fail cleanly.

I also give the fallback directory its own member, DevDir, defaulting to "/dev/", and pass it to ComPortPath. That function's signature and callers probably need updating. A test can point LinkDir and DevDir at temp directories. It should create COM3 as a link, open the port, remove the link, and check that the resolver still returns the link path and not ttyS2. It should also check that a port never opened through a link still falls back.